Scripts written for Visual Basic lean on several things our BASIC dialect lacks today. Null cannot be written as a constant, and IsNull does not exist. InputBox is missing. The VarType constants (vbEmpty, vbString, vbArray and the rest) are undefined. Builtins also ignore the calling module's Option Compare Text and Option Base 1. InStr and the related functions always compare case-sensitively by default, and Array() always starts at 0. I want these to behave as in Visual Basic, so that ported scripts run unchanged and give the same results.

Today BuiltinContext carries only the host MsgBox hook, the Wait delay and the Rnd seed. A builtin has no way to learn which module called it, so it cannot honour that module's Option statements. The compare helper in the string builtins defaults to binary comparison. It treats vbUseCompareOption (-1) the same as binary, and that is wrong once Option Compare Text is in effect. Array() builds its list from 0 with no regard for Option Base 1. The constant table ends with Empty, so the names Null and vbEmpty…vbArray resolve to nothing. The builtin list has no IsNull and no InputBox.

I'm putting a small options bitmask into BuiltinContext, with kTextCompare = 1 and kBaseOne = 2 and a TextCompare() helper. The compiler already knows each module's textCompare and arrayBase. The plan is to emit those flags as operand c of CallBuiltin, and to have the VM store them into the context before each call; that VM part still needs to be wired and checked. I considered two other routes. One is giving every builtin a module pointer, but a bitmask is cheaper and keeps the builtin signature unchanged. The other is having the compiler rewrite the calls to pass an explicit compare argument. That fails for Array and would need special cases for each function, while the runtime flag covers both with one mechanism.

The InputBox hook mirrors msgBox. It takes prompt, title and default and returns std::optional<std::string>, and nullopt means Cancel, so the host can tell Cancel apart from an empty entry. The result is declared String, so Cancel probably yields "" the way VB does. The arity is 1 to 7 so that VB's xpos, ypos, helpfile and context arguments are accepted, though they are likely ignored. If a host leaves inputBox unset, the builtin needs a sensible fallback, probably the default text or an error. IsNull is fixed to Boolean. The vb type constants take VB's VarType numbers, and I must confirm that our VarType builtin returns those same numbers. Adding Null as a constant means that Null can now flow into builtins. I'll note in the header that builtins.cpp lists which functions let Null pass through, such as Len(Null) and InStr with a Null operand. All the others should probably still raise a type mismatch.

Edge cases. An explicit compare of 0 or 1 must override the module option, while -1 or an omitted argument defers to it. Under Option Base 1, Array() with no arguments should give lower bound 1 and upper bound 0, which follows from upper = argc. LBound and UBound on that array must agree with it. In the other files, the compiler's Like opcode now extends the BinaryOp range, and Like presumably also needs the compare mode, which the compiler hands over through Compare().

Tests should pin down several things. InStr("ABC","b") is 2 under Option Compare Text and 0 without it, and an explicit vbBinaryCompare overrides that option. Array(1,2) has LBound 1 under Option Base 1. IsNull(Null) is True and IsNull(Empty) is False. VarType(Null) = vbNull. InputBox returns the host text, and returns "" on Cancel.